Connecting to the module currently freezes the window until the attempt succeeds or fails, and the user has no way to give up on it. Connecting should run without blocking the window, and the Connect command should let the user cancel a running attempt. Choices that only make sense before a connection, such as the port or language, should stay locked until the attempt ends. Exit must stay available throughout.

Today MainFlows::Connect calls session_.Connect() directly on the window's thread, so the window cannot repaint or take input until that call returns. I am moving the connect onto a background job. While it runs, MainFlows reports a connecting state that the window state carries, and connected stays false until the job's end is handled back on the window's thread. The command rules then need a case for this state. Connect remains enabled because it now acts as Cancel, and the window relabels it. Exit stays enabled. Disconnect, Port, InterfaceLanguage, UpdateCustomData, UpdateFirmware and Tokenwave must all be disabled until the attempt finishes, since they either change what the job is using or need a finished connection.

The rule test's cases should lock this down. I will add a Connecting setup that resets the state and sets only connecting, so no other flag can hide the result, and give each affected command an expected value. The existing disconnected, connected and recording cases stay as they are. That way, if the connecting state ever leaks into a rule, or a rule starts ignoring it, the test will catch it.